The book tree's top-level chapter nodes carry no key: a subchapter or topic node is keyed by its id, but a chapter is added by title alone. Code that starts from a chapter node therefore cannot find that chapter's entry in the project file, and Translator's tree has needed its own builder plus a loaded project to fill this gap. Each top-level chapter node should be keyed by the chapter's identifier in the project. Author's main tree should also be buildable in one step.

Today cSAXTreeBuilder::startContainer reads an identifier only for elements where readsIdentifier is true, taking it from their id attribute. A top-level chapter has no such id, so addChapter calls AddChapter(title) with no key, while AddSubChapter gets m_identifier. The chapter's real identity is not an attribute. It is the name of the book file's entity that holds the chapter, and that name is also the identifier of the chapter's entry in the project file, which cProject::getChapterFile looks up. So the builder has to see entity boundaries.

I'll make the builder also a SaxLexicalHandler. startEntity stores the name in m_entity and endEntity clears it. When a "chapter" opens with exactly one element on m_open, meaning directly under the book root, I take m_entity as the identifier and pass it through AddChapter(title, false, m_identifier). Reading the project file instead would mean a second source and a loaded cProject. That is the coupling Translator's BookTreeBuilder has, and it probably lets the benchmark's translatorTree drop the project load. One edge case is a chapter written inline in the book file rather than in its own entity: its key comes out empty. Nested entities are another: endEntity clears the name outright rather than restoring the outer one. Both need a check. I still need to confirm that BookElements::readWholeBook actually delivers lexical events to a handler that asks for them.

I'm also adding a static BuildMainTree, with and without a caller's builder. It sets a cTreeView filler on the tree with BookTreePictures::mainTree(), clears it, and reads the whole book. frmExport can then drop SetTree and build what it needs itself. Tests should pin that each top-level chapter node's key equals its entity name, that subchapters keep their id keys, and that a duplicate still raises StoreError.